The benchmark only times applies against the simulator. It never checks whether the tool types a key while the unit is still printing. Some units ask the DHCP name question in two parts with a pause after the first "? ". A key sent in that pause lands in the rest of the question, and nothing here would notice.

The benchmark should fail whenever the simulator reports a key received while printing. It should also offer a `--paced N` run: N full applies to fresh simulated units of every kind, over a line that pauses anywhere, each of which must end confirmed by the read-back.

Today `main` accepts only `--table`. It runs each simulator variant (standard, field, random with seed 7) twice, once plainly and once with `--jitter 16`. It counts a run as good when `Run` returns a row. The simulator is started without `--log`, so the "key while printing" lines it can record are never read. The every-section edit also leaves out the DHCP device name, which is the one question the unit asks in two parts. The engine is moving from pause windows to knowing questions by their whole form. The benchmark is the end-to-end place where a key typed into a still-printing unit should show, and right now it cannot show.

I'll give the simulator a log file and count new "key while printing" lines after each run, naming the run on stderr when any appear. One simulator serves several runs in a row, so the count has to cover only what was added since the last look. I'll keep a per-log-path line count in a static map and count matches only beyond it. This assumes the simulator appends to its log rather than rewriting it when a new process starts. That still needs a look for the paced mode, which starts a fresh simulator on the same `paced.log` each time. A check against the simulator's own record is more direct than inferring from timing, because only the simulator knows when it was still printing.

The existing loop then requires zero such keys as well as a row. I'll add `Enter_new_DHCP_device_Name` to the every-section edit so the two-part question is actually walked. The jitter goes from 16 to 20 ms, with the comment updated to say a pause may fall anywhere, so that a pause inside a question is longer than a few character times.

The soak goes in a separate `--paced N` mode rather than into the table runs. The table measures speed against a handful of fixed units. The paced run is about correctness over many fresh units. Each apply gets a new simulator on port 2 at the bench's baud, with a 3000 ms boot window, `--jitter 20`, seed `100 + i`, and the variant cycling standard, field, random. Odd runs add `--takes-early-enter`, and runs where `i % 4 >= 2` add `--type-ahead`, so every combination comes up within four runs. The edits touch six sections, and all values but the `Security` one vary with `i` so each apply really changes something. When the mode ends it removes the temporary directory and returns 0 only if all runs were exact and no key arrived while printing. The usage line gains `[--paced N]`, and N must parse as a positive integer.

The edge case is the unit without WLAN. There the apply cannot set `WLAN/Channel`, so "exact" means the result is Ok, nothing is left unasked, and every entry of `NotOnUnit` is under WLAN. Failures should not stop the loop. Each line prints the variant, the options and either "exact" or the session's message with its key count, and stdout is flushed so a long run can be watched. I wait 100 ms after starting each simulator before opening the session. The session gets 60 s to find the device and 120 s to apply.

What this must pin down is that no walk, under any variant, jitter or early-Enter behaviour, types into output still arriving, and that every apply is confirmed. Unit tests elsewhere cover the question forms, including the split DHCP question, and the Writer teardown checks its own walks. The benchmark adds the full-session, many-unit version of the same guarantee.